When an allocation fails during processing, even though the file got past the memory check, the user should get a clear "Processing Error" alert saying there was not enough memory to open that audio file. Today they get whatever text the exception carries, which tells them little. The class's usage comment should describe both kinds of error text.

Today run() wraps process() in a try and catches std::exception, posting the exception's own text through onError. A std::bad_alloc falls into that path too, so the alert probably shows only the library's terse allocation message. It fails to say that memory ran out while opening the file the user picked, even though a memory check was supposed to let only files that fit through. I want a separate catch for std::bad_alloc placed ahead of the std::exception one. It posts notEnoughMemoryText(inputPath), which pulls in available_memory.h, and catching std::bad_alloc pulls in <new>. I choose this over parsing e.what() because the exception's type is reliable and its text is not.

The contract comment in this header lists what onError delivers, so it has to name both texts: an exception's own text, and "Not enough memory to open the audio file: " followed by inputPath for a failed allocation. I still need to check that the helper really builds exactly that string. A test should force a bad_alloc inside process() and check that exactly one onError arrives with that text. It should also check that onComplete never fires.